The fault-kill test for checking a pool covers only one case: every bet of 20 numbers, checked over contests 1 to 40 and then rechecked over 1 to 120. It never covers a pool of random bets that is checked over one contest and then over every contest, with the run killed again and again early on. That case leaves a known, short-lived inconsistency in the database file. We want this scenario tested. The test should still require one whole checking after each kill and a database file that validates in the end. The test also has to build against the current API, where the data module is passed in explicitly and some pool headers have new names.

Today checkingKilledMidwayKeepsOneWholeChecking builds a single pool of every bet of CheckedNumbers numbers. It checks that pool over contests 1 to 40, then kills a recheck over 1 to 120 at four fixed moments. After each kill, killAndValidate asks the folder for validation errors. The test also compares the checking state with the state before the run and the state after a completed run. The bets, the contest range and the kill moments are all fixed inside the body. Nothing covers a pool that is rechecked over a much wider range after a very small first checking.

That wider case matters because of how the engine behaves on the next run. Each run first has the engine take out what the previous run left behind, along with the old versions of the previous checking. It writes those pages in careful order, but the pointer page that lists them stays in its cache. An early kill can then leave a pointer page that lags behind its data pages, so validation reports "Data page ... is not in PP". This happens whatever the write settings are. The rows themselves are still right, and the next run fixes the pointer page. Validating after every kill would therefore fail on something the product cannot prevent and that repairs itself.

I will make the test data-driven rather than copy its body into a second function, because the setup, kill loop and comparisons are the same for both cases. The columns are: the number of random bets, where 0 means every bet of CheckedNumbers numbers; the final contest of the first checking; the final contest of the killed run, where 0 means the last contest; the kill moments; and whether to validate after each kill. The first row keeps today's values exactly. The second row uses 4999 random bets, a first checking over contest 1 only, and kills at "inicio" after 1000 ms and then at 1000, 4000 and 20000 written. The moments type is a list of marker and delay pairs, so I will give it a name and declare it as a metatype so QFETCH can carry it.

killAndValidate gets a validate parameter that defaults to true, so its other callers keep validating after every kill. Skipping validation must not mean never validating, though. After the final completed run I will validate the file once more, for both rows. That keeps the guarantee that the database ends up sound, and it is the check that matters for the second row.

Some edge cases need care. Random generation has to be repeatable, so I fix the seed to 11 before Geracao::aleatorias and set it back to std::nullopt afterwards so later generation is not affected. For "the last contest" I read MAX(CONCURSO) from TAB_100 for lottery 60 after loading the history, and pass that number into the action line instead of the hard-coded "120".

The rest of the file has to follow the API. Geracao::executa, Frequencias::recreateTable and resetTable, Apostas::importa and Conferencia::confere now take the data module first, so each call passes *TForm_Dados::instance(). The includes move from pools/bets.h and pools/pools.h to pools/apostas.h and pools/jogos.h. The test should still fail if no run was actually killed midway. It should require each state after a kill to equal either the previous checking or the completed one, and the file must validate at the end.